The notification receiver accepts a delivery from any peer that can reach its listening port, and it has no way to tell whether the relay actually sent a given notification. The relay can now sign its deliveries. I want the receiver to be able to accept only deliveries signed with one of the relay's secrets, read from a file named on the command line or by NOTIFY_SECRET_FILE. I also want it to be able to accept deliveries only from given networks or addresses. Without this, any process that reaches the port can trigger desktop popups or run the configured program.

Today parseReceiverFlags knows about the relay, listen, advertise, endpoint, refresh, json, desktop, exec, exec-timeout, help, version and token-file flags, and nothing else. ReceiverOptions has no field that limits who may deliver. The rest of the work is in other code: the signature check, the network list, the route fields and the exposure warning. My part here is to accept two new value flags, store them in the new optional fields, and document them in kHelp next to --token-file.

For --secret-file I only reject an empty value, with "--secret-file needs a file". I don't read the file during parsing. The caller reads it, and it also falls back to NOTIFY_SECRET_FILE, so a missing or unreadable file is reported with its source named. For --allow-from I reuse NetworkList::parse rather than write a second CIDR parser, and I pass false so the "public" keyword is refused, because "public" makes no sense as a list of allowed peers. I catch NetworkListError and turn it into a UsageError that puts "--allow-from needs CIDR[,CIDR]...: " in front of the parser's message. That way the user gets the usage status and the usual hint. An absent flag leaves the optional empty, which means every peer is allowed.

A test should check the following. With neither flag, both fields stay unset. A valid pair sets secretFile and an allowFrom whose text() is "10.0.0.0/8". Four inputs must each end early with kUsageStatus and the exact first line: an empty secret file, a network with host bits set after its prefix, "public", and a hostname.